Two edge cases in the player and card setup lack tests. A score font set in the players section should reach the score labels of every player with a label, including the fourth, just as the name font and size already do. Starting the preview when a displayed card refers to a face past the end of the card file should leave that face out, not read past the file. Both belong in the existing player tests so they cannot regress unnoticed.

The fifth-player test sets namefont and namefontsize in the [players] section, then checks only that lbl_PlayerName[3] gets Serif at 21. Nothing checks the score label, so a scorefont setting could be dropped or misrouted and the tests would still pass. I'll add scorefont=Mono to the same extra_main string, require that both lbl_PlayerName[3] and lbl_PlayerScore[3] have a font before reading them, and extend the tuple to include the score font's name. Folding this into the existing comparison keeps one assertion for the label fonts. Index 3 matters because it is the last player with a label, the edge just before the fifth player, who has none.

StrayIndicesAreIgnored already feeds out-of-range values, such as memCurrentPlayer set to 9, and expects them to be ignored. The preview is another place where an index comes from data. memDisplayCard[i].Reference is a float, so I'll set the first one to memCardHolder.size(), exactly one past the last valid face, and call memStartPreview. That bound is the off-by-one a careless check would miss. Whether the preview code guards against this today still needs a look; if it doesn't, it must skip that face. The test asserts nothing further, so it probably relies on a sanitizer or a crash to fail.